The eagle's hooked upper beak is drawn twice: once in the card emblem and once in the small board glyph, each with its own copy of the same curves. Any tweak to the beak shape has to be made in both places or the two drift apart. One shared definition is wanted so they always match.

Today the glyph function `eagle` builds its beak path inline with a moveTo, four cubicTo segments and closeSubpath. It then maps it through the transform `t` and fills it with a fixed amber colour. `drawEagle` in the card-emblem code builds exactly the same path by hand, point for point, and fills it with a vertical shade of `horn`. The dog's head already solves this with `dogHeadOutline()`, declared in the cardgen header as shared between emblem and glyph. I follow that precedent: one exported function in the cardgen namespace returns the beak path, and the header comment grows to cover both outlines.

Each caller keeps its own styling. The glyph still maps through `t` and uses its amber fill, ink and kInkWidth. The emblem keeps its shading and the cere and nostril drawn after it. Only the geometry moves. Since the shape is literally identical, the rendering should not change, though this file probably needs a check that it sees the cardgen declaration. A test should assert that the returned path has the same element count and bounding box as the old coordinates.